Two places decode JPEG files, and each sets up the progress callback and turns decoder errors into a result in its own way. One clears the callback afterwards and the other does not. I want both paths to behave the same, so a fix to one cannot miss the other.

Today LoadImageFile sets OnProgress to whileBusy on its local TJPEGImage and never clears it. It then catches EOutOfResources as kTooLarge and any other vcl::Exception as kFailed. LoadSourcePicture does the same work on a TJPEGImage it is handed from outside. Because that object outlives the call, it uses a small Hook struct whose destructor sets OnProgress back to nullptr. It maps the other errors to its own kInvalidJpeg. I will move this into one imaging function that takes whileBusy and returns a LoadResult. I keep the destructor-based reset so the callback is cleared even when LoadJpegFile throws. For the local jpeg in LoadImageFile the reset does no harm.

The callers keep their own concerns. LoadImageFile still builds the sizeKnown scale lambda first. It copies the ICC profile only when the result is kLoaded, which matches today, since failures returned early. LoadSourcePicture switches on the result and lets every non-loaded, non-too-large case become kInvalidJpeg. Tests should pin that OnProgress is null after a throwing load, that EOutOfResources maps to kTooLarge, that other decoder errors map to kFailed or kInvalidJpeg, and that iccProfile stays untouched on failure.